When the report designer runs out of free parameter slots, it shows the picture limit, "Номер елемента більше 8!". That is wrong, because there are 32 parameter slots. The parameter element should get its own full-slots message, "Номер елемента більше 32!", so the user is told the real limit.

Today fullSlotsMessage has cases only for Text ("більше 128") and Line ("більше 64"). Every other ReportKind falls to the default, which says "більше 8". Parameters reach that default even though DesignerTables gives them kParameters = 32. So when all the parameter slots are full, the message names the wrong limit. The fix is an explicit Parameter case that returns the 32 text. I'm adding a case rather than changing the default, because pictures and any other kinds still depend on the "8" wording. The new text keeps the same "Номер елемента" phrasing as the default; only the number changes.

In the ElementRules test I'm adding one assertion for ReportKind::Parameter. The existing Text, Line and Picture checks stay, so the test proves that Parameter now differs and that Picture still gets the 8 message. This comes with other parameter work: the Rep_Par window caption becomes "Параметр", and the startup template colours Rep_Parametr_ForeColor(0) and Rep_Parametr_BackColor(0) are now set. Each has its own test.